On Windows, a held temporary file cannot be opened by a database library while our own handle to it is still open. The library asks only for read and write sharing, so it fails with a sharing violation. We want the library to open the temporary file beside our handle. We also want the Windows side to report which characters separate path components.

CreateHeldTemporary makes a unique name from the prefix plus six random letters. It opens that name with CreateFileW using CREATE_NEW and kShareAll. It currently asks for GENERIC_READ | GENERIC_WRITE | DELETE. Windows checks every later open against the access already granted, and against the sharing each opener allows. A second opener that shares only reading and writing is refused, because our handle already holds DELETE access. That is the failure the database library hits. The fix is to drop DELETE from our requested access and keep kShareAll. I should probably check that nothing uses this handle for deletion, for example a delete-on-close or rename through the handle. If something does, removal has to go by path after the handle closes. A test should create a held temporary and then open it with read and write sharing only, with no delete sharing, while our handle is still open. It should also check that the file can still be cleaned up.

Separately, I am adding PathSeparators, which returns both '/' and '\\'. This matches the set RootLengthOf already treats as slashes. Other code can then split paths without hard-coding the Windows set. The non-Windows side probably needs its own version returning just '/'.